On a Windows console, the tool's output shows non-ASCII characters wrongly. A plain run writes bytes in the ANSI code page, and a run with options writes UTF-8. The console instead decodes them in its own code page, such as 437 or 850. Console output should show the right characters whatever the console's code page. Output sent to a file or a pipe must keep its bytes exactly as they are.

Right now main passes stdout straight to RunTool, so the console receives raw bytes and reads them in its own code page. The fix is to make RunTool write into a hidden temporary stream when standard output is a console. Once the run is done, I convert what it gathered to wide characters and write them with WriteConsoleW. A plain run's bytes are decoded as the ANSI code page. A run with options, which I detect with BeginsWithOption(argc, argv), is decoded as UTF-8 where the bytes form valid UTF-8, and as Latin-1 for any other byte. That matches how the runs with options read the files' texts. I could have switched the console's code page with SetConsoleOutputCP, but that alters the user's window and does not handle a mix of valid and invalid UTF-8.

If no console buffer opens, the run falls back to stdout. Elsewhere OpenConsoleBuffer returns nullptr, so nothing changes there. If the console does not take all of the text, the status becomes kStatusError. Tests should check overlong sequences, surrogates and truncated sequences, which must fall back to Latin-1. They should check characters above U+FFFF, which must become surrogate pairs. Redirected output must stay byte-identical.